The editor pages refer to device points by bare magic numbers, such as config index 55 or 63, and the switch page builds its own field positions from a start offset and a per-switch stride. The point numbering should be defined in one authoritative place, and every page should use it by name. That way a change to the layout cannot leave one page quietly pointing at the wrong point.

Today the switch page keeps its own FirstField = 7 and FieldsPerSwitch = 6. It computes each config field's position as FirstField + FieldsPerSwitch * switchObject + k, and sizes the caption array by the same constant. Other pages hard-code indices: 55 and 56 for occupancy, 0 for time config, 2 for diConfig, 63 for fan stages, and nvi 8/80/81. DevicePage also keeps a private ButtonCount of 12. None of these are tied to each other, so the device point layout is duplicated in guesswork across the pages.

I'll move these into a point catalogue under device/ and have the pages name the points. For the switch page that means a per-switch count for the caption array and loop bound, plus a helper that maps a switch and a field to a position. The helper keeps the stride logic in one spot. It must give exactly the positions the old formula gave for every switch and field, and a test should pin ofSwitch against 7 + 6*switch + k for all of them. The MainControls and PageKit headers now sit under ui/, so every page's includes change with it.